Stored test pictures (goldens, country-view recordings, README shots) are written as full RGB or RGBA PNGs. Screens with few colours end up much larger than they need to be. Every stored picture should be written as compactly as its content allows, and each one must still read back pixel for pixel.

This test records the moving country view with quortest::WritePng. The golden comparisons, the surface scenes, the game layers and the README shots all do the same. ScreenMatch has its own libpng writer, WriteParts, which always writes 8-bit RGB or RGBA at compression level 9. Many of these screens have only a handful of colours, and a palette PNG would store them in far fewer bytes. Rather than add palette logic to each writer, I'm putting one shared writer in tests/support/StoredPng.h. It chooses a palette when the picture has at most 256 distinct pixels, including ones that are clear or half clear, and direct colour otherwise. It can also carry an offset. Each WritePng caller, this one included, then only needs the new include and a switch from WritePng to WriteStoredPng.

The test should check that reading the file back gives exactly the input. It should also check that the header's colour type byte is 3 at 256 colours and is not 3 at 257 or more. The offset has to survive ReadStoredScreen, and the encoded bytes must match what is written. A size mismatch should give an empty encoding, and a missing folder should make the write fail.